The driver verifier finds a stack location's open dispatch calls through a global table keyed by the location's address. Every call to a dispatch routine and every step of the completion walk pays for a table lookup. Any IRP whose memory is freed and reused at the same address has to be untangled from frames left over from the previous request. Each request should carry its own record of its open calls so that finding them is direct. IoInitializeIrp should also refuse, with a bug check, a packet too small for the stack size it is given.

Today IofCallDriver hands BeginDispatch the stack location, and the frame keeps that pointer as its Location. Link and Replace find the chain of open frames in the `openFrames` LiveTable keyed by that address and erase the entry when the chain empties. LocationCompleted takes the location the same way. This means a lookup on every dispatch and every completion step. It also means the chain's identity is a bare address, so a request that completes and whose memory is reused at once shares a key with the new one. IoSizeOfIrp counts only the packet and its locations.

I will give each IRP one pointer-sized slot per location, laid out after its locations. IoSizeOfIrp will count those slots, and a small helper will compute a location's slot from the IRP and the location. The frame will store that slot instead of the location, so Replace walks from `frame->Slot` with no table. BeginDispatch then cannot read the major function from the location, so I will pass it in. I prefer this to keeping the table with a better key because the storage lives and dies with the IRP. IoInitializeIrp's RtlZeroMemory clears the slots too. Since the completion walk will unlink a frame when it passes the location, a routine that returns after its request was freed is judged from its frame alone. That keeps the IRP's memory out of it.

Edge cases need care. The slots must start right after the locations with no padding, so I will add a static_assert that sizeof(IRP) and sizeof(IO_STACK_LOCATION) are multiples of the pointer's alignment. A caller passing IoInitializeIrp a packetSize from the old formula would have its slots written past the packet's end. So a packet smaller than IoSizeOfIrp(stackSize), or a stackSize below 1, becomes a NO_MORE_IRP_STACK_LOCATIONS bug check, and I will document this in the header. A driver that re-initialises an IRP under an open frame zeroes its slot, so Replace must return false rather than assume the frame is still linked. Forget stops unlinking and only frees heap frames. `frameLock` still guards the chains, since completion on one thread can pass a location whose routine runs on another.

The existing test that demands IoSizeOfIrp(3) equal the packet plus three locations has to relax to "at least". It should still check that the locations follow the packet. New tests should cover four cases. IoInitializeIrp bug-checks on an undersized packet. A skipped location carries the frames of both drivers. An IRP freed and reallocated at the same address starts with an empty chain. A routine returning STATUS_PENDING after its IRP was completed and freed is still judged correctly.